The tests for the real elementary functions (Sin, Cos, Tan, SinCos, Exp, Log, Atan, Asin, Acos, Sqrt) check each member against the C library on generic edge data. Nothing aims at the single-precision fast path. No input sits on the edges of its safe range, or gives a result near a rounding midpoint or outside the float normal range, and none of this is mixed with ordinary values at every lane. Nothing checks that a non-default rounding mode, flush-to-zero or denormals-are-zero falls back to the exact element loop. Those inputs are exactly where a fast path gives wrong results without anyone noticing, so the tests should cover them.

Today each member is checked in one of two ways. Most go through the CHECK_REAL macro, which pairs a rule wrapper (unit, non_negative, everywhere) with a C lambda, runs check_unary for _32F and _64F on real_data, and compares values, errno and flags element by element. Sqrt has its own calls in its own precision. SinCos has a separate per_element harness. The inputs are generic: domain edges, signed zeros, exp's thresholds and large trig arguments. None is picked for the float fast path that every member except Sqrt has. The mode tests are missing too. If the fast path stayed on under directed rounding or FTZ/DAZ, its results would still match round-to-nearest values, and no current test would catch it.

I want one description of each member that the library check and a new fast-path test can both use. So I'll build a table of Member records. Each holds the name, the double function, an optional second function for SinCos's cosine, an optional float function (only Sqrt uses one), a domain kind, the 32F and 64F calls, an ordinary argument range, and a list of edges that bound the safe range or carry special meaning. A single model() applies the domain check and writes the default NaN, or else calls the function in double, or f32 for floats where given. To call SinCos and the one-output members the same way, the calls take an array of destination pointers. That means check_unary in the shared header grows into check_outputs with an outs count, and this file calls that instead. The macros and the rule lambdas go away, since their job moves into the table.

The fast-path inputs for each member come from three sources. The first is each edge and its negation, with two ulps on each side. The second is a fixed set of specials: zeros, infinities, a quiet and a signalling NaN with payloads, FLT_MIN, the smallest denormal, and huge values. The third is arguments whose double result has its low 29 bits within 2^17 of the half-ulp point, meaning the result lies near a float rounding midpoint. I find these by walking nextafterf up from 1.5 or 0.75, with a cap on the number of steps. The test should insist on finding at least four of them, or the midpoint coverage is an illusion. I then add three times as many ordinary values, uniform or log-uniform over the member's ordinary range, and shuffle everything. The point of the shuffle is that every lane position and block holds a mix of kept lanes and library lanes. For Exp the edges include 88 and 89, the float overflow point 88.72284, the denormal onset -87.33655, the underflow-to-zero point near -103.97, and a tiny value. For Atan they include the reduction thresholds tan(pi/8) and tan(3pi/8).

In the main test these inputs go in front of real_data for the 32F variant, and only for members whose ordinary range is non-empty. Sqrt has 0,0 there, which marks it as having no fast path. SinCos aliasing remains its own small check: dstCos may be the source buffer, and its output must match a call on separate buffers.

The second test sets MXCSR to upward, downward, toward-zero, and FTZ|DAZ, with all exceptions masked (0x1F80). It runs the call, then computes the model under the same mode so that in_double's final conversion rounds the same way, and restores the saved MXCSR before comparing. If any lane took the fast path, its round-to-nearest value shows up as a mismatch. Under FTZ/DAZ the model's denormal handling has to agree as well. I compare both outputs for SinCos.

The seeds come from hashing the name, so runs are reproducible, and the mode test uses a different seed from the main test. I should still check that the 2^21 step cap is enough to find midpoints for every function from its starting point.